A PhraseStore that is destroyed in the middle of a batch, after begin() but before commit() or rollback(), leaves its transaction open on the connection. Half-finished imports can then linger or block later work. A batch should always end rolled back unless it is committed.

Right now the batch state is a plain bool, inBatch. begin() sets it from db.transaction(), and commit() calls db.commit(); if that fails it records the error and calls rollback(). rollback() rolls back only while inBatch is set. The implicit destructor does nothing, so an early exit or an exception path that drops the store skips all of this. The source file already has a Transaction class, "rolls back unless committed", inside an anonymous namespace. I want to hold one in a std::unique_ptr as the batch. begin() creates it and keeps it only if began() succeeds. commit() asks it to commit and then resets it, and rollback() just resets it. The destructor then cleans up by itself, and I don't have to keep a second copy of the rollback logic in sync.

That means Transaction becomes the nested PhraseStore::Transaction, forward-declared in the header and moved out of the anonymous namespace. Because the type is incomplete in the header, ~PhraseStore must be declared there and defaulted in the source file. A failed commit is still reported through the error, and the rollback now happens when the Transaction goes away. batchQuery.finish() still runs first. A test should destroy a store after begin() and add() and then check that none of the rows are present and that a new transaction can start on the same connection. It should also check that add() and commit() return false when no batch is open.